The L16 pixel rules in the D3D9 conversion code disagree with the convention the rest of the pipeline is meant to follow. Today white packs to 0xFFFF and every grey survives a raster round trip exactly, and the unit tests assert exactly that. The wanted rules are different. Packing scales the luminance by 255, so white becomes 0xFE01. The luminance is first weighted by the colour's alpha. Reading back takes the high byte, so any non-black grey returns one step darker. The tests should pin down these rules so the conversion stays consistent with the other formats' expectations.

In the colour-rules test, L16 is checked with a single white pixel: it packs to 0xFFFF and unpacks to opaque white. In the direct-format round-trip fixture, a 9×5 grid of opaque greys (steps of 5) goes through the `RoundTrip` helper, which expects the image back unchanged. Both tests encode the current rule, where an 8-bit luminance is widened to fill all 16 bits. The rule we want instead multiplies the luminance byte by 255 and reads the top byte on the way back. Under that rule, 255 gives 0xFE01 and returns as 254, and a grey of 5 gives 1275 and returns as 4. The packer in the conversion code has to change to match. I still need to check that its luminance weighting and the alpha scaling are applied in the order the tests assume.

For the colour-rules test, I rewrite the white case to expect 0xFE01 and a readback of {254, 254, 254, 255}. The alpha stays 255 because L16 carries no alpha. I also add a case that exercises the alpha weighting. {200, 100, 50, 128} has luminance 124, which halves to 62, so the packed value must be exactly 62 × 255. Without this case, the alpha scaling could silently drop out and opaque inputs would never reveal it.

The round-trip fixture can no longer use `RoundTrip`, because that helper asserts equality with the source image. I could loosen the helper with a tolerance, but that would weaken every other format that goes through it. So I leave `RoundTrip` untouched for the A8L8 grey image and handle L16 by hand. I build a second, darker image alongside the source, where each grey g above zero becomes g − 1 and black stays 0. Then I push the source into an L16 raster with `GxD3D9RasterSetFromImage`, pull it back with `GxD3D9ImageGetFromRaster`, and compare pixel by pixel, reporting the index on failure. The inputs are all opaque, so the alpha weighting should leave them unscaled. That makes the test a clean check of the ×255 / high-byte step alone.

The edge cases are black, which must stay 0 and not underflow, and the top value, where the one-step loss is largest in the packed form. Together, the tests fix three things: the exact packed values for white and for a half-alpha colour, the darkened readback for white, and the exact g − 1 mapping across the whole opaque grey ramp.